The colour-table source doesn't match the project's formatter output. Some lines are wrapped oddly, and some trailing comments are misaligned. Running the formatter over it produces churn that buries real edits in review. The code should be brought into line with the formatter, with no change in behaviour.

In G_make_random_colors, the fail call for a reversed range is split across two lines even though it fits within the column limit. The NOLINT comment on the line that draws n isn't aligned with the one on the srand line above it. The other colour file has the same drift: a Piece initializer is packed differently from the formatter's layout, some casts run past the limit, and the trailing comments in SetView are padded wider than the formatter aligns them. None of this is a logic problem.

I'll reformat exactly as the formatter would rather than hand-tuning. Otherwise the next formatter run would undo my choices. One thing I have to watch is that every NOLINT marker stays on the line clang-tidy reports. When the formatter wraps a long statement, the marker can end up on a continuation line, so I need to confirm it still suppresses the warning there. I'll also check that the commit is formatting-only: no token changes, the same error text, the same seeding. The checks to run are a clean formatter check and the existing tests still passing.